The parallel runner hands out chunks of a fixed planned size, so near the end of each round one thread can still be working through a full chunk while the others sit idle at the round's meeting point. Chunks should get smaller as a round runs out, so threads finish together. They must stay whole groups of lanes and never exceed the planned size. A test should pin this down.

Today `drain` takes `p.next` as the start and ends the chunk at `begin + p.chunk`, or at `p.round_end` if that comes first. Every chunk is therefore full size except the round's last, which is cut short only by the boundary. With several threads, whoever takes the last full chunk sets the round's finish while the rest wait. I plan to size each chunk from what is left in the round: half of a fair share (left over twice the thread count), rounded up to whole units of `lanes`, at least one unit, and capped at the planned chunk. I prefer this to a smaller fixed chunk everywhere, which would mean more trips through the lock for the whole run, not just its tail. The pool needs to keep the unit and the thread count. A plan with zero lanes or threads should fall back to 1. While I am in the runner, I also want `round_done` to be optional, checked for null before the call. That lets the callers probably drop their empty callbacks.

The test should record every (begin, end) under a mutex, since workers report concurrently. It should run with one to three threads and a plan that is probably threads 4 lanes, chunk 64, round 640 over 1000 items. It checks that every begin is a multiple of 4, no chunk is longer than 64, and the chunks cover exactly n. It also needs at least one chunk shorter than 64 whose end is neither a multiple of 640 nor n. That separates real shrinking from mere clipping at a boundary. Shrinking happens even with one thread, because the chunk is half of a fair share, and one thread's fair share is all that is left.